The point-query benchmarks do not model how the exporter actually reads the database. Each lookup runs on its own, so every statement pays a full lock round. The exporter instead issues lookups while an outer statement over a section's questions is still mid-row. The ids are also drawn from the whole table, not from a small set of pages that stays cached. The indexed benchmark queries the wrong folder column, and its comment is wrong. I want benchmarks that separate lock cost and cache locality from lookup cost, so that numbers for exporter work mean something.

Today `pointQueries` opens the database and seeds a fixed generator. It checks that id 1 returns exactly one row, then runs random lookups with ids from 1 to `range` and closes the database. The integer-primary-key and no-index cases pass `kQuestions` as the range, so every iteration can land anywhere in the question table. The indexed case queries `SELECT eid FROM folder WHERE fid=%d` over 50 ids, and its comment claims `folder.fid` is the indexed column. The indexed shape really indexes `folder.eid`, so that benchmark probably measures something other than what its name says. "NoIndexWarm" is also a poor name when the ids span the whole table.

Two things make these numbers unlike the exporter's. First, each lookup here is a standalone statement. SQLite has to take the read lock, stat the file, check for a journal, check page 1, and unlock every time. The exporter runs its lookups while an outer statement is stepping through rows, so the lock is already held and that round is skipped. Second, the exporter's lookups cluster on the questions of one collection, so the pages stay in the page cache. Random ids over the whole table mostly miss the cache and go back to the file. Right now both effects are folded into one number.

I'll add a `nested` flag to `pointQueries`. When it is set, the function compiles `SELECT * FROM sqlite_master` and steps it once so it sits on a row for the whole timed loop, which is the same shape as the exporter's walk. I could wrap the loop in an explicit transaction instead, but that is a different code path with its own locking behaviour, and it is not what the exporter does. Stepping into a real outer statement reproduces the real case directly. `sqlite_master` is a convenient target because it always has rows once the schema exists. If compile or step fails, the benchmark calls `SkipWithError`, and `outer` is finalized only when it is non-null, before the database closes.

The range becomes a benchmark argument. A warm range of 1000 rows models a cached working set, and `kQuestions` stays as the whole-table case. Each of the integer-primary-key and no-index benchmarks gets a nested twin, and both run over both ranges. The indexed benchmark switches to `SELECT fid FROM folder WHERE eid=%d` with a range of 200, and its comment is corrected. It also gets a nested twin.

The sanity check has to change with this. An indexed lookup on `eid` can return more than one row, so "exactly one" is the wrong test. Checking id 1 also says nothing about whether the top of the range exists. I'll probe the id equal to `range` and require at least one row. That catches an argument larger than the fixture before any timing happens. Ids below it are still assumed to exist, which holds for dense ids but probably deserves a look for the folder table.

The benchmarks themselves are the check. None of the nested variants should report the skip error, and each nested run should be cheaper than its plain counterpart by roughly the cost of the lock round. The warm and whole-table results should differ clearly, especially without an index. The fixed seed of 7 keeps the id sequence the same from run to run, so comparisons between variants stay fair.